New documents open with a blank title, so their frames and MDI windows have no name until the document sets one. A document should start out named after its template: the registered file type name, or the new-file name if the template has none.

AddDocument creates the document, sets its type and ID, and stores it. Then it asks the window layer to open a frame. Nothing gives the document a title, so the frame opens empty unless the document set one itself while it was being built. The fix belongs here, before OpenFrame. I only fill the title when GetTitle() is still empty, so a document that already named itself keeps its name. The template for the type supplies the default. I use regFileTypeName first and fall back to fileNewName, because the second template in the tests has an empty regFileTypeName. GetTemplate(type) is dereferenced without a check. That is probably fine because the document was just created for that type, but it deserves a look.

The name also has to reach the frame. VDocument::SetTitle moves out of line and calls a title observer, which the Qt window layer probably installs to update the frame. KMainFrame needs to hold on to its own title so the MDI area's decoration of a maximised child does not overwrite it. Tests should check that templates 0 and 1 give "Model" and "Series". They should also check that a later SetTitle shows up both on an MDI frame and on a docked tree.